In the sale document forms, whether a masked box acts as a date box depends on whether its mask string contains a slash. That date behaviour is digits-only typing, plus date and closed-period checks on leaving the box. It is fragile and implicit, and every form repeats the date and code masks. Date and code fields should be declared explicitly and consistently, with no change in behaviour.

Right now SaleDocumentForm::maskBox builds any masked field, and if the mask contains '/' it also attaches AllowDigitsOnlyInt and a lost-focus handler. That handler runs ValidateDate and, if the date is valid, CheckClosingDate, inside guarded. So date handling hangs off a character in the mask. A new mask with a slash would silently pick it up. Each form also repeats "##/##/####" and "##-##-###" literally. I'll give the base class two intent-named helpers. One is dateBox, which always makes mskDate with its label and mask and wires the filter and the validation. The other is codeBox, which wraps the "##-##-###" mask for account and item codes. maskBox goes back to plain construction and becomes private, so subclasses can only get the two supported kinds.

Callers must change: frmSaleSodaBook, SaleInvoiceFormBase::declareHeadFields and declareIncomeFields, and frmBrokeryInvoice. Any other subclass calling maskBox directly will stop compiling, so I need to search for remaining uses. A test should check that the date box still refuses non-digits and still runs the date and closing-period checks on focus loss. It should also check that code boxes get neither.